Rendering whole page images is far slower than it should be on large pages. Each call to TileRasterizer::RasterizeToImage allocates a fresh image, and first-touch page faults on that new memory can cost more than painting the page, especially on virtual machines. Callers that render many pages in a row cannot hand back an image they no longer need so it gets painted again. The rasteriser should accept an optional image to paint into and reuse its memory when it can. Images a caller still holds must never be painted over, and results must stay pixel-identical to the tile path.

Today RasterizeToImage takes only the command buffer. It returns a null image for a non-positive size. Otherwise it constructs a new ARGB32_Premultiplied QImage of the buffer's size, fills it white, replays the buffer through a reset painter and returns it. Every page therefore gets brand-new memory. For an A4 page at 150 dpi that is several megabytes touched 4 KiB at a time, and the first touches dominate the cost.

I plan two changes. First, a second parameter, a QImage target passed by value, so a caller can move in an image it has finished with. Second, large page images get memory of their own, mapped and advised for huge pages. A target is reused only when its size equals the buffer's, its format is ARGB32_Premultiplied and it is detached. Painting a shared image would force a copy-on-write detach, and that costs as much as a fresh allocation. It would also risk a kept image showing a later page if the sharing were handled wrongly. Any other target is dropped and a new page image is made. The fill to white stays, so whatever the target held before does not matter. Taking the target by value and checking isDetached is simpler than asking callers to promise ownership, and a caller that keeps a copy is automatically protected.

For the memory, images under 2 MiB keep the plain QImage constructor. Larger ones are mmap'ed with one huge page of slack, aligned up to a 2 MiB boundary, advised with MADV_HUGEPAGE, and wrapped in a QImage with a cleanup function that munmaps the whole mapping. If the mmap fails, it falls back to the ordinary constructor. One edge case is that the cleanup must outlive every copy of the image. QImage calls it only when the last shared copy goes away, and the test should pin that down. The null-buffer path still returns a null image regardless of the target.

The tile-rasterizer tests need extending. The existing test that compares the single-call image with the tile becomes data-driven, with the old small size and an A4 at 150 dpi row, 1240 by 1754. That row is large enough to take the mapped path. It also takes a copy inside a scope and compares the copy after the original is gone, so an early munmap would show up. A new test checks that a detached, correctly sized target painted black comes back with the same constBits and the expected pixels. It checks the same constBits for an image the rasteriser itself produced, so mapped memory is reusable too. A shared target and a half-width target must each yield the expected result while leaving the caller's image black at a pixel inside the painted rectangle.

The callers in the page-image path, probably the run behind OfdToImage::RenderPageImages, should feed back images the sink let go. Those need a look so that the sink's held copies stay shared and are never reused. A test there should keep every third page across repeated rounds and confirm each kept image still shows its own page.

The sys/mman.h dependency is POSIX-only. Whether other platforms need a guard still has to be checked against the build targets.